When a test compares `DateTime` values directly, a failure message shows nothing readable. The runtime has no printer for `DateTime` on its own, so the test framework probably falls back to a raw byte dump. A `Variant` holding a date already prints as `Date(<serial>)`. A bare `DateTime` should print the same way, for example `Date(45352.5)`, with a serial that reads back exactly. This matters now because date results such as `Int` and `Fix` on dates are being pinned down in tests, and byte dumps make those failures hard to read.

Today `PrintTo(const Variant&, std::ostream*)` is the only readable printer in this file. For Single, Double and Date it uses a local lambda, `number`. The lambda formats the value with `std::to_chars` into a 32-char buffer and writes `kind(text)`. `to_chars` with no format argument gives the shortest text that reads back to the same value, so `Date(...)` shows the serial without precision loss. That lambda lives inside the Variant printer, so nothing else can reach it.

The gap is that `DateTime` is a separate type with no `PrintTo` overload. `EXPECT_EQ` on two `DateTime`s, or on a function returning one, has no readable form to print, and the output is probably opaque bytes. The date fix in the conversion code, where `Int` and `Fix` on a Date now both truncate the serial, is exactly what tests will want to check on `DateTime` values. The test framework finds custom printers through a `PrintTo` overload in the type's namespace, and `Variant` already relies on that. So the natural fix is a second overload, `PrintTo(DateTime, std::ostream*)`, declared next to the Variant one in `Runtime` with `TAVRO_RUNTIME_API`. The header comment should then list `Date(45352.5)` as an example.

I will lift the lambda out into a file-local template, `PrintNumber(kind, value, os)`, in an anonymous namespace. The Single and Double cases call it directly. The Date case in the Variant printer then delegates to the new `DateTime` overload, so a Date Variant and a bare `DateTime` print the same text by construction.

I considered copying the lambda's body into the new function, but two copies of the formatting could drift apart. I also considered an `operator<<` for `DateTime`. That would add a general stream operator to the public API just for test output, and it would not match how `Variant` is already handled. `DateTime` is a small value holding a serial, so passing it by value is fine.

On edge cases: keeping the template means Single still goes to the `float` overload of `to_chars`, so a Single keeps its short float text instead of gaining double noise digits. Negative serials for dates before 1900 and fractional times print as plain shortest decimals, sign included. Thirty-two chars is probably enough for any shortest double, since the shortest round-trip forms run to about two dozen characters. The rest of the file, one-line functions broken onto several lines and a comment realigned, is formatting only and does not change behaviour. The same reformatting touches other files.

Tests should check that `testing::PrintToString(DateTime{45352.5})` gives `Date(45352.5)`. They should also check that a Variant holding that date prints the identical string, and that a negative fractional serial prints its exact shortest form. To guard the shared helper, one case each for Single and Double confirms the output is unchanged: for example, a Single of 0.1 should still print as `Single(0.1)`.